The server's request framing accepts Transfer-Encoding values it cannot actually decode, such as "gzip, chunked". It also accepts a request that repeats the Transfer-Encoding header. Such requests should be refused before routing. An unsupported coding should get a 501 with a clear message, and duplicate Transfer-Encoding headers should get a 400. This keeps body framing unambiguous.

The framing tests in TestCloudFraming::refusedBeforeRouting already expect a 400 when Content-Length and chunked Transfer-Encoding appear together. Nothing there covers a coding list the server does not implement, or the header repeated. Only chunked framing is understood, so anything else in the coding list means the body length cannot be trusted. I want an unknown coding to give 501 Not Implemented, which is the conventional answer for a transfer coding the server cannot handle, rather than 400. A repeated Transfer-Encoding header is ambiguous framing, so it should give 400, matching the existing length-and-chunked case. The statusMessage mapping needs a 501 entry so the refusal carries readable text instead of falling to the default. The framing parser itself probably needs a look, to reject codings other than chunked and to count repeated headers.

For tests, I am adding two rows to refusedBeforeRouting_data. "gzip, chunked" should give 501, and two "chunked" headers should give 400. Both use the existing multipart prefix, so the rejection is shown to happen before routing. I am also reflowing the clipboard assertion in multipartWhereNoUploadIsExpected. It is a formatting change only, and the behaviour it checks stays the same.